A lock file left behind by another account, for example after a first start as root, may be readable but not writable for the user who starts the program next. That case is not pinned down today, and it probably ends in a plain failure instead of a normal result. Wanted: the instance lock still works on such a file. A lone copy gets the lock, and a second copy is kept out while the first runs. A start by another user must neither fail outright nor slip past a running copy.

The existing tests cover a holder in another process and an unwritable path, but not a lock file that exists and is only readable. The likely cause is that acquire opens the file for writing, gets a refusal, and reports something other than Acquired or HeldByAnother. I need to confirm that in InstanceLock and, if so, let it fall back to a read-only open that still takes the lock. I want to avoid deleting or recreating the file, because the folder may not be ours either.

The test makes the file with one InstanceLock, releases it, and sets the file to mode 0444. It wraps acquire in a small lambda that maps the result to 0 for Acquired, 1 for HeldByAnother and 2 for anything else, so the result can cross a process boundary. Root ignores file modes, so when the run can act as another user, the test opens the temp folder with mode 0755 and runs the lambda as "nobody" through the shared ChildProcess helpers. That user should get 0 while no one holds the lock, and 1 once this process holds it. Without root, the file mode alone makes the file read-only for us. The test then takes the lock and expects the lambda to return 1 in-process. That relies on the lock being per open file rather than per process, which I should check against how the implementation locks.

The new include of the ChildProcess helpers comes with this, and the includes get tidied. A lock file owned by another user that we cannot even read stays an error case. This test does not cover it.